The text box control's public header carries everything. It holds its child widgets, its stored property values such as the template, selected currency and currency collection, and many inline accessors. Any change to those internals makes every file that includes the header rebuild, and it exposes state that callers should not touch. The class should keep its public interface as it is, with the same properties and the same behaviour, while its data and child widgets live behind a private implementation. The presets code, which saves, loads and applies the per-template settings, has to keep working exactly as it does now.

The presets code in this file reads and writes members of the control directly. savePresets and loadPresets pick the INI section from templateSection(template_). readPresets clamps the stored "Template" value to the range from ORXTX_String to ORXTX_Hour_Minute_Seconds and stores it in template_. Then it calls ApplyTemplate(false) and loadPresets(false). For the Currency template it sets selCurrency_ from the "SelCurrency" preset, falling back to the table default, and copies that into StoredSelCurrency. For any other template it clears both. All of these members sit in the public header, so this file depends on the class layout.

I am moving the state into a Private struct that the control owns through a std::unique_ptr named d. The struct is declared in a separate ORXTextBox_p.h, and the public header keeps only forward declarations and out-of-line accessors. An alternative would be to leave the fields in the header and only make them private. That keeps the rebuild cost, and the other source files already switch to d->, so this file has to follow. Here the change is mechanical: include the private header, and reach template_, selCurrency_ and StoredSelCurrency through d. The logic stays the same, including the clamp, the fallback to ORXTX_String, and the order in which the template is applied before the presets are reloaded.

The risk sits in the constructor. d has to exist before createWidgets and before anything reads properties. The constructor now builds d in its initialiser list and applies every property default itself. The ORXTextBox destructor is already declared and defaulted out of line, which fits a unique_ptr to an incomplete type. A test should check that saving and then reading presets round-trips the template and SelCurrency, that a stored template value outside the range falls back to String, and that a non-currency template leaves the selected currency empty.